The 3D surface plot and the 3D rotation view each declare and implement their own copy of the same picture outputs: bitmap, BMP/PNG file, SVG "metafile" file and string, clipboard in both forms, printing, and placing on an open printer document. The bodies differ only in how each control draws its picture and handles black and white. This duplication makes the outputs drift apart. Every fix has to be made in several places. The wanted outcome is one shared implementation that both controls use. The public output calls (PictureBitmap, CopyToBMP, CopyToWMF, ToSvg, CopyToClipboard, CopyToClipboardWMF, PrintIt, CopyToOpenPrinter) must keep their names and behaviour.

At present TPlot3D declares the eight output methods itself. Its painting source implements each one as a thin wrapper. Those wrappers pass a lambda around its private DrawPicture(Canvas, IncludeFrame) to the free helpers kiv::PictureBitmap and PictureSvg, or use WriteTextFile, PrintPicture and PrintPictureDocument. Black and white is handled afterwards: PictureBitmap calls MakeGrey on the finished bitmap. TRot3D repeats the same eight declarations, and its comment says it works "as for the other components". The only real differences between the controls are the picture size and the drawing routine, including what black and white means for each.

So I want one mixin, TPictureOutputs, in services/picture_output.h. It owns the output methods and asks the control for just two things: PictureSize() and DrawPicture(Canvas, BlkWhite, IncludeFrame). I prefer this to keeping the free helpers with a drawer callback, because the callback form still leaves eight forwarding methods in every control. Each control then derives from TCustomControl and TPictureOutputs. Each returns TSize{Width(), Height()} and overrides DrawPicture in its protected section. TRot3D already has the right three-argument signature. TPlot3D needs the BlkWhite parameter added.

For TPlot3D, the grey conversion has to move into DrawPicture. The base no longer post-processes the bitmap. DrawPicture applies MakeGrey only when BlkWhite is set and Canvas.RasterBitmap() is non-null. The SVG path passes BlkWhite as false and draws on a metafile canvas, so it should never reach that branch, and the guard keeps a vector canvas from being touched. Paint must now call DrawPicture(GrafBmp.Canvas(), false, true) so that the screen stays in colour. CopyToOpenPrinter in the base returns early when the printer is not printing, which leaves x and y untouched. It builds the bitmap only after that check. The clipboard include and the file-writing code move into the shared source. The old free helpers go away, so any other component that still calls them probably needs a look.

A test should pin down several things. PictureBitmap(true, true) on TPlot3D yields only grey pixels, and PictureBitmap(true) keeps colour. IncludeFrame=false leaves the frame out. The bitmap and SVG sizes match the control's Width() and Height(). CopyToWMF writes the same text that ToSvg returns. CopyToOpenPrinter leaves x and y unchanged when no document is open. After a repaint, the control itself still shows colour.